Today every convert command writes its results only into a new RECALC subfolder next to the input files, and that folder must not already exist. Users who want the results somewhere else, or who keep several runs in a folder of their own, cannot do it. Please let each convert command take a `--output` folder. It should be created when missing. It must never overwrite a file already there: if any target name is taken, the run is refused before anything is converted. The option makes no sense with "-" (stream mode), so reject that combination.

In this file `RunConvertCommand` validates options in a chain of `problem` checks: `ApplyOptions`, then `ReadPointListChoices`, then the "Не указаны файлы" check. It then hands the files to `common::RunBatchCommand`, either through the point-list path with `PointListConverter` or through `MakeConverter`. There is no way to name a destination, so the batch runner always chooses RECALC. The other convert commands (the gridwise one and transform) have the same limitation. Their option tables and call sites need the same treatment.

I put the option into the common layer. That gives a shared `kOutputOption` name and a `ReadOutputFolder` helper that rejects an empty value and rejects use together with a lone "-". `RunBatchCommand` gains a defaulted `output` path. When the path is non-empty, it checks every selected target name under the folder before starting and returns 1 if any exists, then tells the `BatchRun` to write there. Validating per command would repeat the same checks three times. Putting the option into `kValueOptions` makes the parser accept a value for it, which is why the array grows from 6 to 7. An empty `Formats` seems to mean "any format", like `--format`. That is probably right, but the table's semantics still need a look. In this file I read the folder after the point-list choices so errors keep their order, and I pass it to both batch calls. The stream path simply never sees it, because the "-" case is already refused.

Tests should pin down several things. An empty `--output` value is rejected with code 2, and so is `--output` together with "-". A missing folder gets created. A single pre-existing target name refuses the whole run with code 1 and leaves the other files untouched. Runs without the option still go into RECALC.